The analysis window offers no place to set the display unit and temperature correction, so the region table shows raw values that can disagree with the main window's readouts. The trend export also writes only the span the chart currently shows, with relative seconds and no clock times. Both should match what the user actually sees and records.

Today the header declares only a sensor tab next to the measure tab. ExportTrend is documented as writing "the trend of the chosen span", and its body calls TrendCsv(Span()). So an export from a short chart window drops most of the history, and the file carries no wall-clock times to line up with other records. I am adding a colour tab that the window owns. It is declared forward in the header, stored as a pointer member that starts null, and exposed through a ColourTab() accessor, the same way SensorTab() is, so the controller can hand it the shown-frame source, the image and a settings file. I am changing the ExportTrend comment to say it writes the whole history with clock times, which is the job of TrendHistoryCsv.

The table cells should pass through ShownTemp so they follow the unit and correction. Refresh should refresh the colour tab only while it is the current page, to keep the work low. A test should pin two things. The export should contain every sample and a "time" column regardless of Span(). ColourTab() should be non-null once the controls are built.